The start-up tests for WinMain are longer and looser than they need to be. Each one checks message boxes its own way: a private helper in the fixture, index-by-index caption and text checks, and a manual clear between cases. The black-frame test walks every pixel in a loop, and the failing-menu test never checks what the loader's first box says. I want these tests to state each expected outcome in one comparison: the whole list of boxes with their captions, and the whole presented frame. Then a failure shows the full difference, and the tests match the terser style the other suites are moving to.

Today the fixture's TearDown releases g_pDevice inside a braced block and resets the seams. It also carries BoxTexts(), which walks boxes.Boxes(), expects each box to have no caption, and collects the texts. The failing-menu test indexes the recorded boxes directly. It asserts a count of 3, a caption on the first box and none on the other two, and texts only for boxes 1 and 2. The loader's own report is checked for having a caption, but its wording is never checked. The per-failure loop reinstalls the recorder, clears `boxes` by hand and compares BoxTexts() against the pair of expected texts.

I want one way to describe the boxes shown: a list of strings in which a captioned box reads as caption, a bar, then text, and an uncaptioned box is just its text. The recorder's Captioned() listing, compared against testutil::Strings, gives exactly that. The failing-menu case becomes one comparison that pins all three boxes, including "UIManager:|Unrecognized value:Static" for the loader's report. For the per-failure loop, comparing Captioned() against {first, "InitD3D() - FAILED"} still proves both boxes are uncaptioned, because a caption would show up in the string. That makes BoxTexts() redundant. I also drop the explicit boxes.Clear() and rely on InstallMessageBoxRecorder() starting from an empty record after ResetAll(). I still need to confirm in the seams code that installing really does leave the recorder empty, or the second and later cases would see earlier boxes.

For the frame, the test asserts a width of 640 and a height of 480, then the loop asserts zero colour channels and alpha 255, with a pixel index in each message. I'll build the expected buffer of 640×480 opaque black BGRA pixels and compare it with LastPresentedFrame().bgra in one go, keeping the width check. Because the buffers must be equal, the byte count is fixed at 640×480×4, which with the width checked implies the height, so I drop the separate height assertion. The cost is losing the index of the first wrong pixel. A message saying "not all opaque black" is enough, since any mismatch here means the frame is plainly wrong rather than off by one pixel.

TearDown shrinks to an unconditional null assignment after an optional Release, which behaves the same. The other tests in the file, and the checks that g_pDevice ends up null and that no boxes appear after Shift+Escape, stay as they are.

The tests should pin down the exact ordered list of boxes, captions included, for the failing menu and for each forced failure. They should also check that the last presented frame is 640 wide and entirely opaque black. If Captioned() or testutil::Strings does not exist yet in the shared test utilities, it has to be provided with the caption-bar-text format these expectations assume. I'll check that before relying on it.